The main window hands its handlers a name-lookup function to find menu items, and it sends all the start-up work to one catch-all loader. Each handler then quietly skips an item when the lookup fails. Because of this, a missing menu item goes unnoticed. The address box, search box, favourites, home page, toolbar commands and colours are also hidden inside that loader, so nothing else can reach them. I want the window to own its menu tree and to expose each concern's handler directly. A misnamed item should then fail loudly, and other code and tests should be able to reach each handler on its own.

Right now frmBrowser builds the menu bar through a free buildMenuTree call. It exposes menuItem(name) and wraps that in a lambda for SiteTabs and EngineMenu. Both classes take it as a std::function and skip any name that comes back null. The rest of the wiring sits in WindowLoad: the address combo, the search text, the favourite buttons, home page handling, toolbar buttons and colours. The window keeps only m_load and siteTabs(). That makes the concerns hard to reach and hides which ones exist. The null-skipping also means a typo in a catalogue name just disconnects a command with no warning.

I plan to make MenuTree a member that is built on menuBar() in the initialiser list, and pass it by const reference. SiteTabs and EngineMenu then call menus.action(name) directly and drop the null checks, so a wrong name fails instead of going quiet. I would rather do this than keep the std::function, because the tree is the real owner of the names and the lambda only added indirection. In the header, menuItem() gives way to menus(). WindowLoad gets split into separate members: EngineMenu, HomePage, AddressBox, SearchBox, FavouriteSlots, ToolbarCommands, ColourCommands and ShellUIHelper. The getters are only for the handlers callers need. The start-up restores that the loader did move into the handlers, such as EngineMenu::restore() and SiteTabs::setHomeTarget(). The new private helpers attachCompanion() and centreWindow() pick up the rest of the window-level start-up.

Order of construction matters. m_menus is declared after m_ports and before m_controls, and its initialiser needs menuBar(), which is fine in QMainWindow's constructor. HomePage needs m_siteTabs, and ToolbarCommands needs m_homePage and m_favourites, so those must be built in that order. Form_Load must still do its work only once through m_loaded, and Form_Activate keeps its m_firstActivation guard.

Every caller of menuItem() and any includes of the moved headers (browserports, menutree, webview now under ports/ and menu/) need updating. I should probably check every remaining use. Tests should check that each accessor returns a live handler and that menus().action() finds the engine and site items. They should also check that a second Form_Load call changes nothing.